While a corner calculation is running, code that runs inside the yield callback (`cedi`) can still resize the engine or start a new calculation on it. That re-entrant use corrupts the run that is in progress. Both operations should be refused while a calculation is running. Once the run finishes, it should complete normally with its usual result, and the engine should report that it is no longer calculating.

The engine calls `cedi` periodically during `scriviMatC`. This lets the host pump events or cancel. Nothing currently stops that callback from calling `ridimensiona` or `scriviMatC` again on the same object. Resizing would reallocate the fields the running solve is iterating over. A nested `scriviMatC` would rebuild the same matrices from inside the first call. I want the engine to expose whether it is mid-calculation through `inCalcolo()`. Both entry points should throw `std::logic_error` when that flag is set. A silently ignored call would hide a programming error from the caller. Returning a special outcome would mix misuse with genuine calculation results like cancel or singular.

The flag has to be set on entry to `scriviMatC` and cleared on every exit path, including exceptions and the cancel and singular outcomes, so a scope guard is probably the right shape. The test should hook `cedi` once and, inside it, check that `inCalcolo()` is true and that both calls throw. The outer run must still return `completato`, `inCalcolo()` must read false afterwards, and `Qi()` should match the known 20.2111 for variant 1. That proves the rejected calls left the run untouched.